The site manager page, its form action, the ini display and the self-test command all answer with the "Not available in this installation" error page. Administrators cannot reach the manager screens or run the test from the web. Idle sessions are also never purged automatically, even when purge_mins is set. These commands should work: manager, domanage and showini should show their real pages, and test should run its check. Sessions should be purged when purge_mins is positive, without keeping the browser waiting for the sign-in answer. Per-request manager state must not carry over between requests.

Today the open query table sends "manager", "domanage", "showini" and "test" to not_available. The posted path in user_variables does the same for "manager" and "domanager" before it calls end_of_command. The features now exist behind the diag, manager and purge headers, so I want to include those and route each command to its handler. Query "manager" goes to f_manager, "domanage" to r_manager, "showini" to f_showini, and "test" to f_test with ds().prog_path. On the posted path, "manager" calls f_manager and "domanager" calls r_manager. I discard their return values because end_of_command follows either way. For the query route of domanage, I am relying on r_manager to refuse a password that came in the address. I should check that it really does, and leave a comment in the table that says so.

Purging is the trickier part. I want auto_purge to run after a sign-in completes, at the point where the page has been flushed and user_release has run, just before finish(0). The purge could be slow, and the browser should not wait for it. user_release already has the right pattern: it flushes the page writer, then dup2's /dev/null over STDOUT_FILENO, so the web server sees the end of the response while the process keeps running. Rather than copy that code, I'll pull it out into detach_output and call it from both places. user_release keeps its behaviour: flush, detach, then user_unlock. At the sign-in tail, the purge runs only when ini_num("purge_mins") > 0, so a zero or unset value changes nothing. user_release has already detached by then, and calling detach_output a second time should be harmless. The flush has nothing left to write, and reopening /dev/null is cheap. If the open fails, stdout is simply left as it is, just as today.

The manager code probably keeps some static state. request_reset_all must clear it, or a replayed or test-harness request could inherit it. So manager_reset joins the other reset calls, before ds() is replaced.

For tests, the old test that expected the "Not available in this installation: manager" error no longer holds and has to go. New tests should check that cmd=manager renders the manager page, not the error template. They should check that domanage with a password in the query string is refused. Other tests should cover showini and test output. One more should confirm that with purge_mins set, the sign-in response body is complete and the exit code is still 0.